The outcome tests still drive the routing pass through the bare per-folder function. That function knows no task, so every outcome carries an empty task name. Cancellation is set up through a scoped thread-wide flag. Passes are now meant to run through the engine's entry point, which takes its rules and its cancel flag when it starts. The tests should use that same route and check what a real run reports. Each outcome should carry the name of the task it came from. A cancelled pass should report no outcomes and leave an empty summary.

Right now `Reported` keeps its own outcomes vector, a move counter and `reportedAtListener`. `Pass` calls `ProcessTaskFolder` with `AllFilesMask`, "MATCH" and exact matching. It passes a listener that counts moves, records how many outcomes had been reported so far and then runs an optional extra callback, plus a second callback that collects outcomes. Because no task is involved, the test can only assert that `o.Task` is empty. The cancellation case builds a shared `CancelFlag`, cancels it and wraps the pass in a `ScopedCancelFlag`. That is the ambient style the engine is leaving behind: the pass worker now hands the flag to the work it runs.

Each test file could rebuild the engine call by hand, but several files need the same thing: the routing pass tests, the move-back tests and the pass worker tests. So I am writing one shared test helper. It runs a pass through the engine and keeps the outcomes, the move count, the count reported at each move, an optional move hook and the last pass end. In this file, `Reported` keeps its old member names as references into the helper. That way the test bodies stay as they are. `run` must be declared before those references so they bind to a constructed object, and `Reported` must not be copied. The extra-callback argument of `Pass` becomes a plain `std::function<void()>` assigned to the helper's move hook.

Going through the engine means each outcome now names its task. With the helper's default task, the per-file check becomes `o.Task == "T"`. The source and destination checks stay as they are: the source is still reported exactly as given, with no separator added.

For cancellation, I build a single task by hand ("T", the in and out folders, "MATCH") and pass a local, already-cancelled `CancelFlag` straight into the pass. The test should still expect `EOperationCancelled`. Calling off work is not an error of the pass, so the outcomes must stay empty. On top of that, the helper's last pass end must have an empty summary, so a cancelled run leaves no trace in what the caller sees.